The library can feed audio, draw frames and load or save presets, but a host program can do nothing that the built-in control panel does. It cannot see or edit the chain of effects, change an effect's settings, set the framebuffer-clear flag, or tune and watch the beat detector. It also cannot turn a whole track into the blocks that `qelv analyze` writes unless it shells out to the command. Programs that draw a panel of their own, or that store, send or compare block streams, need all of this through the library. Adding it should not break programs built against the current header.

Today the public header stops at feeding, drawing, presets, sizing and the beat count. It reports version 5.1.0. qelv_errmsg(NULL) is documented only for a failed qelv_create. The native settings pages hold the only mapping between an effect's stored words and what a control shows. OnInit reads `effect.*b.word` and works out inline whether a checkbox or radio button is checked. The notification handler turns "checked" back into a masked bit, a 0/1, or a radio value or its unchecked value, writing alsoWord as well. Nothing outside that dialog class can reach this logic.

Every addition is new entry points. No existing signature changes, so this is a minor bump to 5.2.0, which makes QELV_VERSION_NUMBER 5002000. The soname stays as it is, because the header says it changes only when an older program could no longer run. The version string in the qelv_version comment follows along.

For effect settings I won't expose each effect's fields or masks. That would tie the ABI to internal structs. Instead a control is described the way the panel sees it: an identifier from the effect's dialog template, a kind (trackbar, checkbox, radio, colour), a trackbar's range, and one state value, either a position, 1 or 0, or 0x00RRGGBB. The template number points into ui/qelv.rc, so hosts get the text and layout from that script rather than from a copy. To keep the native panel and the C API in step, I'll move the word-to-state and state-to-word logic out of the dialog class into free functions, ControlState and StoreControl. The dialog then only handles checked or not, and both paths share the masked-bit, alsoWord and uncheckedStores rules. The chain calls work by index, with 0 drawn first. Swap exchanges index and index + 1, which gives the panel's "down" and "up" with one call.

Analysis needs no engine, so its failures can't go to an engine's message. They go to the per-thread slot that qelv_create already uses, and the qelv_errmsg comment has to say that. For sizing I'll use the usual query convention. NULL blocks with capacity 0 returns only the count. A capacity that is too small gives QELV_ERROR_ARGUMENT, writes nothing, and still sets *count so the caller can retry.

Edge cases to pin in the comments and the code:
- A full chain (QELV_MAX_CHAIN, 256) refuses an add with QELV_ERROR_ARGUMENT.
- A trackbar position outside its range is QELV_ERROR_ARGUMENT.
- Several controls may share an identifier, and a set applies to all of them.
- A masked checkbox must leave the other bits of its word alone.
- The beat band runs 0 to 576 with high one past the last bin, and sensitivity runs 1 to 256.
- qelv_effect_type_name returns NULL outside the type range.

The thread notes also need updating. qelv_beat_meter joins the calls that never wait, and the analysis and the effect library need no engine. Separately, the packed-pixel fill uses an inline `rep stosl`, which only exists on x86. Where the SSE2 intrinsics are translated for another processor, it needs a guard with a std::fill_n fallback.

Tests should check:
- The version macros and qelv_version_number agree.
- analyze_float's count query matches the filled call, and a short capacity errors with *count set and the buffer untouched.
- Chain add, remove, swap and clear show up in qelv_save_preset.
- Setting a masked checkbox round-trips without disturbing neighbouring bits.
- An unchecked radio stores its uncheckedValue only when uncheckedStores is set.
- qelv_errmsg(NULL) names the fault after a failed analysis.